A program written right after a loop over most bytes, such as ".*" or "[^\n]+", runs again at every byte the loop reads. That quietly slows matching, and today the compiler says nothing about it. Users should get a warning, unless quiet is set, once a parse succeeds.

Right now tirvo_parse_run sets the trace, case-insensitive and quiet flags, then calls tirvo_parse. It sets ctx->error to TIRVO_COMPILE_ERR_PARSE only if the parse fails and no stage has already stored a code. It then returns ctx->error either way. A failed parse and a successful one take the same path, so there is no clean place to run checks that need the complete parse tree. A program following a wide loop can only be spotted across neighbouring branch elements. The scanner sees one token at a time, so the check belongs after parsing, over the whole tree.

I'll split the failure case so it returns early. The new warning pass, declared in the parse-tree header, then runs only on a successful parse and never on a partial tree. Including that header here is the only other edit in this file. The pass takes a const context and reads only the regex entries. It is warnings only, so ctx->error and the return value stay as they were. It has to respect quiet itself. The comment on tirvo_parse_run needs to mention the follow-up pass.

Tests should cover several things:
- ".*" followed by a variable expression, sub-expression or condition warns.
- A bounded repeat, or a loop over a set of half the bytes or fewer, does not warn.
- The situation report added at a branch end does not count as a program.
- Quiet mode prints nothing.
- A parse error gives no warning and keeps its error code.